Today a hosted online race can only be seen by its two players. Anyone else who connects during the race is told the host is busy. People want to follow a friend's race live, from the command line with `--watch` or from a Watch entry on the online form. The watcher should follow the host's inputs from the start of the race, and the host should not treat the watcher as an opponent. Players on the previous network protocol must still get the clear "another network protocol" refusal, not a confusing failure.

The message tests now treat a hello whose race-flag byte is 2 as something no honest peer sends: the byte may only be 0 or 1. A spectator's hello has to tell the host that the caller comes to watch. Extending that byte is probably the cheapest way, so 2 becomes a legal value. The refusal case has to move to the first value still unused. I'll change it to 3 and expect the reader's line "race flag is 3", so the range stays closed just above what is now legal.

Because an older host would refuse or misread a watching hello, NET_PROTOCOL_VERSION goes up. Two tests currently invent a future protocol as NET_PROTOCOL_VERSION + 1. That still works, but the case that actually happens now is an older guest on version 1 calling a newer host. So the test for reading another protocol's hello should use version 1 literally, and carry a comment saying it is the first version's hello as an older guest sends it. It should still read with only the version filled in and has_race false, so the reader never tries to parse fields the old hello lacks. The handshake case should likewise set the guest's protocol to 1 and expect the same "another network protocol" line on both sides.

The rest of the feature lives elsewhere. The host has to keep its other callers once a race starts. A late caller whose hello has no race is a guest and hears busy; a spectator is handled as one; anything else is dropped with a line saying why. The spectator starts its session with no local player and empty inputs, so it waits for the host's inputs from step 0. Closing the transport now has to say goodbye to every connection, not only the opponent. The shell gains a `--watch` option, checked like `--join`, and the two cannot be given together.

In these tests I want to pin three things: the race-flag bound stays tight at 3, a version-1 hello still reads cleanly without race data, and a protocol mismatch with the older version produces the usual refusal.